A recovery copy's header can name any string as its session, including one with path pieces like "./../elsewhere". That session is meant to name a lock file beside the copies, so reading a header should only accept plain session names, and the test should pin this down.

Today TRecoveryFolder::ReadHeader percent-decodes the third captured field of the header line and stores it straight into copy.session. Nothing checks what it holds. Since the session is used to find a lock file next to the recovery copies, a header carrying slashes or dots could point that lookup outside the folder. I restrict accepted names to letters, digits and "-", anchored at both ends. Anything else leaves session empty while projectFile and time still come through, so the copy stays usable. I prefer a whitelist of characters over stripping or rejecting specific sequences like "..", because a lock-file name never needs more than this set and a whitelist cannot miss a case.

In the existing test for a copy that does not read, I change the header's session from "gone" to "./../elsewhere". Then I check that ReadHeader on that file gives an empty session. The rest of that test, which covers the truncated body being set aside and reported once, should be unaffected by the session value. I should probably still look at how callers treat an empty session.